The daemon's device server has no adjustable limits today. An operator cannot choose how long an idle device connection stays open or how many device connections are accepted at once. Both should be settable in the configuration file, with sensible defaults when they are left out. They are deployment tuning rather than something people pass per run, so they should not become command-line options and should not show up in the usage text.

The daemon command line already merges a configuration file read with `-c` and command-line options. Log level, for example, can be set in the file and overridden on the command line. The parsed settings have no field for device-server bounds, so the server probably runs with fixed values that nobody can tune. I want two settings, `deviceIdleTimeoutSeconds` and `maxDeviceConnections`, defaulting to 60 and 10000, read from the file keys `device-idle-timeout` and `device-max-connections`. The obvious route would be to register them with the visible options the way log level is registered, but that makes them command-line flags and puts them in `printUsage`. A separate options description used only when parsing the config file avoids both.

The test should pin down that an empty file gives the defaults and that a file with both keys gives those values. Passing `--device-idle-timeout` on the command line must throw `po::unknown_option`. A value that is not a number, such as "soon", must throw a `po::error` rather than being ignored. The usage text must not contain "device-". The code that builds the device server still needs checking so it actually receives these values.